Echoing a file's bytes as hex is slower than it needs to be. The read buffer is zero-filled each time, and that costs more instructions than compiling a small program. The zeroing serves no purpose, because every read overwrites the bytes used. Echoing should stop paying that cost.

Today echofile allocates a std::vector<byte> of 1 << 16 bytes. The vector value-initialises every element. That is 64 KiB of zeroes written before the first read, and each read then overwrites whatever it returns. Only the first got bytes ever reach hexecho, so no unread memory is ever looked at. The zeroing is pure overhead, and for small programs it shows up as a noticeable share of the work. Alongside this, the main-thread stack reckoning is being made cheaper for the same reason.

I am keeping the single heap buffer and the same size. Putting it on the stack would eat a lot of stack in a tool that measures its own stack room. So I'll allocate with std::make_unique_for_overwrite<byte[]>, which default-initialises and leaves the bytes unset. That also needs a named size constant, because a unique_ptr has no size(). I'll leave a comment so nobody "fixes" it back to zeroing. The loop's handling of EINTR, EOF and errors stays the same. Output should be byte-for-byte identical, which the existing echo tests probably cover. This needs C++20 and <memory>, which I still need to check.